The VST adapter, its tests and the offline render tool are wrapped at a narrow width and indented inconsistently. Signatures break after one or two parameters, constructor initializer lists use two different indents, empty bodies take four lines, and long tables are packed unevenly. Any edit near these spots pulls in unrelated whitespace. I want the sources brought in line with the project's wider formatting style, one file at a time, so the formatter can run without churn and later reviews show only real changes. Behaviour must not change at all.

The test file for the VST adapter was formatted by hand or under an older, narrower style. FakeCallback's parameter list breaks after `value`. RecordingPlug's constructor spreads a single initializer and an empty body over four lines. FakeEditor's constructor sits on one over-long line with its initializer list. The host-table rows in ProductStringsNameTheHostInTableOrder are packed several per line. The `expected` vector in EditsAndMidiReachTheHost is packed on indented continuation lines. None of this follows one rule, so running the formatter now rewrites the file, and every later edit carries that noise with it.

The cause is that these files predate the current style, or were never run through it. The sibling files I am touching at the same time have the same symptoms: the adapter source, its header, the render tool's session class and the MXCSR test. There, HostWantsTwoPins, ToRectCoordinate, HostCall and the process callbacks all wrap early. Initializer lists use a two-space continuation, and `{ LockGuard g(plug->lock); }` and `catch (...) {}` are written in different shapes. I would rather make one pass that only reformats than mix layout fixes into functional work.

I am not going to hand-tune each spot. I will let the formatter decide, so the result is reproducible. That means accepting some outcomes I would not pick by hand. The one-line `FakeEditor` constructor becomes too long, so it now splits, with the initializer on a four-space continuation and `{}` on its own line. Meanwhile `RecordingPlug`'s constructor collapses to one line, because it now fits. The `rows` table ends in a trailing comma, so the formatter puts one pair per line. That makes the table much taller but easier to diff when a host is added. The `expected` list has no trailing comma, yet it is placed one pair per line and aligned after the opening brace. I will leave both as the tool emits them and not add or drop commas to steer it.

The edge cases that matter are places where reformatting could change meaning or readability. The comment "The first row that matches wins." must stay directly above the three ambiguous rows it explains. It does, because those rows stay grouped after it. In the adapter source, the effClose path keeps its empty scoped `LockGuard` block, now expanded over three lines. The scoping is unchanged, so the lock is still taken and released before `delete plug`. Reflowing the `aEffect.version` expression only moves the break point. The arithmetic is untouched. Macro-bearing signatures such as `VSTCALLBACK` just reflow.

Nothing else has to change with this: no declarations, defaults or call sites. Header and source signatures for `IPlugVST`, `HostCall`, `Dispatch` and `DispatchText` keep the same parameter order and default values and only wrap differently. The build scripts probably need no adjustment, but I will check whether a format-check step exists that should now cover these files.

For verification, the test suite should pass exactly as before with no test edited in substance. The host-ID table, the recorded callback sequence and the automated values must all be identical. The stronger check is idempotence: running the formatter again over these files should produce no further changes. That is what keeps future diffs clean.